Reading a file through the shared process-file reader can return only part of its text. The reader stops at the first short read, and that is the end only for files the kernel writes as a single record. Other files, including ones read relative to an open process directory, need to be read until an empty read. The single-record files should keep the cheaper behaviour.

Today the directory-relative readProcessFile(int dir, const char* name) passes true to readOpened, so it treats a short read as end of file. That is right for a one-record kernel file such as stat, status, comm or a sysfs attribute, which hands over its whole text to one read that has room for it. For anything else it can silently truncate. readProcessFile has to mean "read until an empty read", so I pass false there. I add readProcessRecord in a path form and a directory-fd form for the short-read-ends case. The path form probably just delegates through AT_FDCWD. I also reword the comment on readOpened so it speaks of record files in general rather than of /proc.

Every caller that relied on the short-read shortcut then moves to the record reader, so those calls cost no extra read. In ProcessInspector::details that means status, stat and cmdline go through a new readRecord lambda. readText stays for the other names, which now get full reads. The same move applies to readStat, name's comm and status lookups, effectiveUid, and the sysfs readLine, whose old comment becomes redundant. Whether cmdline really arrives as one record for very long command lines still needs a look. Tests should check two things: a file that delivers its text in several short reads comes back whole from readProcessFile, and readProcessRecord still stops after the first short read.